When a scan is cancelled, the in-memory state is right: the previous results stay whole and the progress text reads "Scan cancelled". But none of the end-of-scan work runs, so the "Scan cancelled" activity entry never reaches the saved activity history. Another process, or the next launch, never learns that the scan was cancelled. A cancelled scan should still be finalised like any other. Its activity should be recorded, but it should save no package inventory, so a process waiting on it still scans for itself.

Today `PackageCoordinator::finalize` handles a cancelled scan partway. It sets the progress text and keeps the scanned result as it is instead of running `carryOverFailedSources`. It updates the coordinator's state under the mutex and does the post-onboarding logging. Then it returns early on `result.cancelled`, before it collects and runs the finalization steps. Those steps are where persistence lives. `persistScan` is one of them, and it writes the package inventory and merges the activity log into the defaults. So the "Scan cancelled" activity stays in this process's memory and is never written out.

The early return is too blunt. It exists so a cancelled scan saves no inventory, which is right: a process waiting on this scan must see no fresh results and should run its own scan. But it also skips every other step, and recording activity is one of them. I want to split those two concerns. Finalisation should always run the steps and pass them the result with `cancelled` set. Each step then decides what a cancelled scan means for it.

I could instead call `mergeActivity` directly from `finalize` when the scan is cancelled and keep the early return. But then the coordinator would have to know about persistence, which it otherwise reaches only through the registered steps. Doing the check inside `persistScan` keeps that split. When the result is cancelled, `persistScan` merges the activity and returns before it builds a `PersistedScanResults`. Every other registered step now sees cancelled results too. Auto-ignore and any others still need a look, to confirm they either check `cancelled` or do nothing harmful with an unchanged package list. I also need to update the comment on `addFinalizationStep` in the header and the comment in `finalize`. Both should say that a cancelled scan's steps run but save no inventory.

In the coordinator test, the central new test builds a scan that cannot end on its own. The pipeline's `run` polls its stop token in a loop. Before the scan I restore one package, "kept". I register a finalization step that counts only results without `cancelled` set. I start `refreshAll` on a `std::jthread` and wait for `isRefreshing()`. Then I cancel and join. The test asserts the following: the step counted nothing, the only package is still "kept", the first activity's title is "Scan cancelled", `kLastCompletedRefreshDate` holds a value, and the progress text is "Scan cancelled". Taken together, these show that steps see the cancellation, and that the scan still finishes like a normal one without replacing results.

Because this reroutes the end of a scan, I also want tests next to it that cover failure paths through the same code. In one, a directory sits where the scan lock should be. `refreshAll` must then throw `ProcessLockError` and leave `isRefreshing()` false. Once the directory is removed, a later scan must run exactly once. This checks that a throw after the scan is registered leaves no scan stuck in flight.

The other test covers a source that fails after it once succeeded. A "uv" pipeline first lists "ruff". Then, an hour later on the test clock each time, it either throws or returns an error outcome. After each failure, the package count must stay at two. The source state must report `carriedOver()`, and its failure must be non-empty. Its `itemsDate` must still be the time of the first scan, the scan that listed "ruff", not the time of the failed one. The test then drops the pipeline, as if the source were switched off, and its rows must go with it, leaving one package. That pins down that carry-over applies only to sources that are still scanned.